When a save dies partway through, because of a crash, a kill or a power loss between writing the temporary copy and renaming it over the target, the hidden temporary file stays in the folder for good. For return files that copy can be a whole return, with names and SIN, left lying beside the real one. Nothing ever cleans these up. Leftovers from saves that died should be removed the next time the program saves into that folder or opens a return from it. Only files clearly ours and old enough should go, so that a save running right now and the user's own hidden files are never touched.

Today AtomicFile::Open names its temporary file as "." plus the target's name plus ".XXXXXX", creates it with mkstemp, and relies on Commit to rename it into place. If the process dies in between, nothing ever revisits that file. The name carries no marker beyond a leading dot and six random characters, so later code cannot even tell a leftover of ours apart from, say, a user's ".notes.txt.Ab12Cd". The first step, then, is to give temporaries a distinct mark, ".pwsave.", placed before the random part. A sweep can then recognise them by name. I also have to keep recognising the old form for return files, which is a leading dot, something ending in ".r19" (checked case-insensitively), a dot, and six alphanumerics. Orphans saved before this change look like that.

The sweep, RemoveStaleTemporaryFiles, lists the folder and checks each name. For a candidate it uses fstatat with AT_SYMLINK_NOFOLLOW and removes the entry only if it is a regular file owned by the effective user whose mtime is more than the age limit in the past. Links and directories with a temporary-looking name stay put, and so do other users' files. The age threshold is what protects a save in progress in another process. I'll set a default of ten minutes in kStaleTemporaryFileSeconds, which is far longer than any save should take. The function returns the count removed, and a missing or unopenable folder simply gives 0.

I'd rather not run a separate cleanup at startup or on a timer. The program has no knowledge of which folders matter until a save or an open touches them. Hooking the sweep into AtomicFile::Open covers every save path. CTabWndDoc::OnOpenDocument should also sweep the return's folder after the file has been checked for existence, so that opening a return tidies its neighbours even if the user never saves. For that call I derive the folder as "." when the path has no slash, "/" when the slash is at position 0, and otherwise everything before the last slash.

For the name matching, the random part must be exactly six alphanumeric characters. Seven characters, a dash, or only five are all rejected. The ".pwsave." mark has to come after at least one character of target name. In the legacy form, the part before ".r19" needs at least one character. Anything without the leading dot is left alone.

Tests should build a folder full of near-miss names, each with a controlled mtime. Stale pwsave and legacy names get removed. Fresh ones, the real target, the user's hidden files and the malformed random parts are kept. A symlink and a directory with temporary names survive, along with the link's target. The save itself still writes its contents. A direct call should remove a file once it has been aged, and should return 0 for a missing folder. A document-level test should check that opening a return removes a stale sibling and keeps a fresh one.